The platform layer still reads a process's address space through emulated Windows calls: region queries that tile all of user space, toolhelp module snapshots, and heap walks flagged with LF32 bits. On Linux this is a translation layer that hides what the kernel reports. The platform should describe a process the way Linux sees it: its mappings with permissions, backing and path, its memory, its heaps and their blocks, all read through process references. The scripted world used by the shared contract tests must describe its fake child in those same terms, so that the scripted and real platforms keep answering alike.

The scripted world's setup builds a process in Windows shapes. It fills in MEMORY_BASIC_INFORMATION records from a table of Pieces, each running from the end of the one before to its own end. That tiles user space from 0 to kTop, free gaps included. It also fills in one MODULEENTRY32 for the executable, and a heap at kHeap whose entries carry LF32_FIXED or LF32_FREE. The private Piece struct exists only to drive that tiling loop. Now that the platform speaks in mappings, heaps and heap blocks read through a ProcessRef, none of these shapes matches what the platform returns any more.

So the fixture should state just what a Linux process actually has mapped. There are four mappings. The executable at kImage, one page, is "r--p", backed by an ELF file at exePath with an inode. The heap at kHeap, spanning 0x21000, is "rw-p" and named "[heap]". The area at kArea is two read-write pages, followed by one "---p" page that stands for the old reserved page. Free gaps and the upper bound at kTop are no longer listed by hand. Turning mappings into commit, reserve and free regions is probably now done in core code, which MapCells' move to the RegionState and RegionProtect enums suggests. Keeping the tiling in the fixture would test a platform shape that no longer exists. The separate module entry also goes, because the ELF-backed mapping carries the path itself.

The heap is described with small helpers that take an address, a size and a free flag instead of LF32 bits. The three blocks keep their pattern of used, free, used, but their offsets and sizes change to 0x10/0x28, 0x40/0x40 (free) and 0x90/0x108. Any contract test that compares block addresses or sizes against this world must agree with the new numbers. The real Linux platform must also report blocks in the same terms, or the typed tests will split between the two worlds. I still need to check how the other expectations use these values.

The readable bytes at kArea stay as they are: two pages of kSeed plus i. The "---p" page above them has no readable bytes, which matches a read-nothing page on a real child. The figures, the machine sample, pid and exePath are unchanged. With the Piece struct and the MODULEENTRY32 snprintf calls gone, includes used only by them, such as cstdio, probably need a look.

For tests, the contract suite should pin down a few things. A reference opened for ending, or an empty ProcessRef, reads no mappings, no memory, no heaps and no heap blocks, and leaves the passed-in vectors emptied rather than partly filled. An ended process answers nothing through references taken while it ran. The main heap's identifier, read while the process runs, is nonzero in both the scripted and the real world.